The song model cannot hold what Impulse Tracker instruments and samples carry. Missing today are sustain loops, sample global volume and auto-vibrato, instrument new-note action, instrument global volume and instrument panning. Without them such songs can't be represented or played faithfully. The fields should exist and reset to neutral defaults.

The Clear() functions for envelope, sample and instrument reset every field to a known default, and they are what the constructors call. So every field I add to the model's header needs a matching reset here. Otherwise a reused or cleared object could keep stale values from a previous load. The in-class initializers alone don't cover Clear() being called again. The defaults must be neutral, meaning an Extended Module song has to sound exactly as it does now. That gives SustainLoopStart = -1, so a sustain point just holds. Sample GlobalVolume = 64 and instrument GlobalVolume = 128 are the full scales the mixer treats as "no change". Vibrato depth and the other vibrato fields are 0. NewNoteAction = 0 means cut, which is the existing behaviour. HasPanning is false, with Panning at centre 128.

The values in Clear() have to match the header initializers, or a fresh object and a cleared one would differ. A test should load a module and call Clear(), then check these defaults. It should also confirm an existing Extended Module renders the same as before.